Two spots in the plugin-loading code are hard to read: the EndsWith helper is one over-long line, and LoadPluginDirectory builds each plugin path inside a chained concatenation within the call. Tidy both for readability. Loading behaviour and the order plugins load in must not change.

EndsWith returns true when text is at least as long as tail and the final tail.size() characters of text compare equal to tail. The whole check sits on one long line, so I'll split it at the && and leave the logic exactly as it is. In LoadPluginDirectory, after the directory is closed and the names are sorted, each plugin path is built as directory + "/" + name right inside the LoadPlugin call. That expression makes temporaries and hides the path construction in the argument list.

I'll build a named std::string path by copying directory and appending the '/' separator and then the name. Appending a single char is clearer and gives the same string as the old concatenation. Sorting, the separator, entryPoint and the push into results stay the same. This is only a readability change. A test should check that plugins in a directory still load in sorted order, get the same full paths, and report the same results, and that EndsWith still handles tails longer than the text and exact matches.